Today the converter only reads and writes RIFF/RF64 WAVE files. People who have recordings in FLAC, AIFF, Ogg, Opus, MP3, CAF or W64 have to convert them to WAVE themselves before they can make Brinmoor-WAVE, and they cannot get FLAC back out. There is a second problem. If a destination is named, say, "out.ogg", it still gets written as WAVE, so the file's name lies about its format. Standard sources should be accepted in those common formats. A standard destination named .flac should be written as FLAC. Names that ask for any other unwritten format should be refused with a clear message.

At present the standard direction opens sources with StandardWaveFile, which only understands RIFF and RF64 WAVE. The destination's name is never looked at, so any name gives WAVE. I want a libsndfile-backed reader, SoundFile, for standard sources that are not WAVE. That way the file's content decides the format, not its name. For FLAC output, the destination suffix is the simplest thing a user controls, and it needs no new option. I can't just accept any name, though. So convertFile checks the lowercased suffix against a list of audio extensions before anything is created. Anything on the list fails with a new ConvertError::DestinationFormat, except .flac in the Brinmoor-to-standard direction. The message should suggest .wav or .flac, or .wav for the other direction. Inside the convert template, toStandard can no longer be inferred from the destination type once FLAC can be the destination. I'll derive it from the source being BrinmoorWaveFile. The RF64 header sizing then applies only when the destination really is StandardWaveFile. The header comment has to document this behaviour. The info printer needs to stop calling non-WAVE files "standard WAVE".

Tests should pin down several cases. A CAF float source with peak 2.0 converts like the WAVE one. A FLAC source converts. A damaged FLAC fails with Read. A FLAC that is short of its declared frame count reports how many frames it got. An MP3 whose length is estimated also fails with Read. A FLAC destination works. An .ogg destination, and a recording named .flac in the other direction, both give DestinationFormat with their messages.